The keyed collection behind the registry value list makes each key cost too much. Every item's key is stored as a separately folded string inside a hash map, in addition to the name the record already carries. For keys with many values, that means large, repeated allocations for memory that is mostly redundant. We want the collection to index keys without holding a second folded copy, and to use the record's own name where it has one. Matching must stay as it is now: case-insensitive, using invariant upper-case folding, with the empty key valid and duplicates refused.

Today KeyedCollection keeps items_ in order and a std::unordered_map from std::wstring to position. Fold copies each key and runs LCMapStringEx with LCMAP_UPPERCASE in the invariant locale. Upper case is used because lower-casing would merge k with the Kelvin sign. So every Add allocates a folded wstring that the map owns. A Value record also holds its name as a BSTR. Each key therefore lives at least twice, plus the map's node overhead.

I want the index to hold no key text at all. I'll replace the map with an open-addressed table of uint32_t slots. Zero marks an empty slot; any other value is a position plus one. The table size is a power of two, kept at most three quarters full. Probing compares the folded lookup key against the key text of the item at that slot's position, read through KeyAt. Key text comes from one of two places. Ordinary Add copies it into keys_ as a unique_bstr. An Add that takes a unique_bstr&& keeps the caller's string. For records, a constructor that takes a KeyOf function pointer lets Add(item) read the name the item keeps itself. keys_ stays empty until something is copied, so a collection built only from KeyOf items carries no key storage. A heterogeneous std::unordered_set with a custom hasher would still need node allocations, so probing by hand is cheaper.

Folding now lives in a nested Folded class. ASCII is upper-cased inline, and anything else goes to LCMapStringEx whole. That is equivalent because the mapping works unit by unit, so the folded length equals the key length. It folds into a 64-unit inline buffer before spilling to the heap and computes an FNV-1a hash. Matches compares unit by unit in ASCII. At the first non-ASCII unit it folds the stored key whole and compares that, so stored keys are never kept folded. Edge cases: the empty key, a null BSTR (KeyAt treats a missing copy as an empty string), and Grow rehashing every position from the stored keys. Value must change too: it keeps its listed name in the same allocation and exposes KeyOf. That name must not change when a client assigns Name, or the index would go stale.

The test should build two-unit names from letters whose folding differs between ASCII, the platform mapping and lower-casing: Kelvin, long s, dotless i, é, ß and the punctuation around the ASCII letter ranges. Its expectations should come from LCMapStringEx directly. Each name is refused as a duplicate exactly when its fold already exists, and each finds the item whose fold matches. Hundreds of keys also force Grow to run.